The simulator can only join a session by HOST:PORT. It cannot meet a peer through a lobby server by room code. It also has no way to play a peer that sends input words with stray bits set. Both are needed so lobby meetings and robustness against malformed input can be tested headlessly.

The SIMNET struct carries what the command line asks for: host or join, a szJoin that must be HOST:PORT, and test switches such as the desync frame. To let a guest join by room code, szJoin has to accept either form. So I am widening its comment and adding a szLobby string for the server's HOST[:PORT]. The start code then decides which form szJoin is by trying to parse it as a room code first and falling back to NetParseAddress. A malformed lobby address is rejected before anything starts.

I am adding a plain bool for junk bits rather than a mask. The sim layer turns it into a fixed value ORed into every word sent. A test should check two things. A guest given a code plus --lobby connects and reports its route. A peer with --net-junk-bits does not break the session.